BMP files whose info header is 52 or 56 bytes long fail to open today. These are the 40-byte header followed by colour masks, with an alpha mask in the 56-byte form. Such images should open with their real pixels, including alpha where the header declares it. Truncated copies of these files should still be refused.

Decode sniffs the head of the stream. It may swap the device for a whole-file QBuffer, as it already does for GIF and JPEG, and then hands the input to the reader. The info-header size sits at byte 14 as a little-endian 32-bit value. Qt probably does not recognise the 52- and 56-byte sizes, so these BMPs are refused. I will check for "BM" with a size of exactly 52 or 56 in bytes 14 to 17. When that matches, I read the device whole and rewrite the header into one Qt understands, using a helper in BmpHeader.h. The widened bytes go into the existing `whole` buffer. I am not writing a full BMP decoder, because the rest of the pipeline, limits included, stays with Qt.

The helper returns an empty array for bad input, and that maps to the usual "is damaged or incomplete" failure. The test should cover both header sizes, with bottom-up and top-down rows, 32 bits a pixel and BI_BITFIELDS. It should check every pixel, alpha only for the 56-byte header and 255 otherwise. A file cut short by 300 bytes must be refused.